Reading a log in parallel can split a line in two when the log is still being written. If the last line is unfinished when the log is opened, a part may start exactly where the log ended at that moment. If the line is finished before that part is read, the records show one line as two short lines. The parallel read should never produce a result that differs from what a single reader would get from the log as it then is. Where it cannot cut the log safely, it should leave the log to the single reader.

Today `readInParts` places each cut after the first by calling `nextLineStart` from `size * k / parts`, or from the previous part's begin if that is later. `nextLineStart` scans forward in windows for a line feed. When it finds none before `log.size`, it returns `log.size` as if the end of the log were a line start. So when the tail of the log is one long line with no line feed yet, a cut lands exactly at the size the log had when opened. The part before ends there in the middle of the line, and the next part begins there. If the writer finishes that line before the later part reads it, the two parts each see a fragment, and the result holds two short lines where the log has one.

The cause is treating "end of what I can see" as a line boundary. I want `nextLineStart` to answer only from a line feed it actually found, and to report that it found none. An optional return fits. When a cut finds nothing, the part before it takes the rest of the log, and I drop the parts that would have followed by shrinking `cut` to `k`. The earlier cuts are still sound because each sits just after a real line feed, so there is no reason to give up on all of them. After the loop, `parts` has to come from `cut.size()`, so that the first and last flags and `cut.back().end = size` apply to the real last part. If fewer than two parts remain, I return nothing and let the single reader take the log, as it already does for failures.

I considered re-reading the size, or letting a part that begins at the old end skip ahead. Both still guess where a line starts in bytes that were not there at open. Refusing to begin a part anywhere but after a line feed removes the guess.

This changes what the existing tests can expect. The shared helper in `ParallelRead` asserts that records always come back. That now holds only when a line feed exists at or after the first part's place, `bytes.size() / parts`. I will compute that condition from the bytes, assert records exactly when it holds, and return early otherwise. In `LeavesALogItCannotReadToOneReader`, a log that shrinks while the cuts are being searched behaves differently now. When it is cut down to its header, the read can probably come out as that header alone rather than nothing. I will accept either no result, or an empty record list when `shrinkTo` is above zero. Warnings must stay empty in every case.

For the new case, `LogInMemory` needs to act as a growing log. The size reported from `placed()` and the bytes served on the very first read are limited to a shown prefix. Every later read sees the whole string, unless the shrink rule has fired. A counter of reads does this. A static `growing` factory sets the shown length. Because the class holds atomics, returning it by value needs an explicit move constructor. It is private, since only the factory uses it. The constructor moves the bytes, copies the shrink settings and the shown length, and leaves the shrunk flag and read counter fresh.

The test builds a header, two short lines, and a last line holding a filename of 20000 characters, longer than everything before it. This makes every cut after the first fall inside the last line. The log is opened with only half of that last line visible, and a further line is written after it. For 2, 3 and 8 parts, the test must show no warnings. If records come back, they must match a naive reading of the grown log with no short lines. That is the property the fix promises: a line is never split.